The axis label test "TheLabelsFollowTheRange" grows the Y range by appending points that also push the X span outward, so it checks the chart's X view handling along with the Y labels. It should vary only the Y range, over the same X span, and still confirm that an unchanged range emits no new labelsYChanged. Separately, the end-to-end check for the constant "Alarm" bit field expects hex ticks, although that field has no format of its own in the test pack; it should expect the decimal labels the tile actually shows.

Today the test shows values({0.0, 1.0}), then appends (2.0, 3.0) to the last series and expects labels "0 0.5 1 1.5 2 2.5 3" with one labelsYChanged. It then appends (3.0, 2.0) and expects no second signal. Both points move X past the shown span, so the result probably also depends on how the view treats data that runs past its right edge, which is not what this test is about. I will build two series over the span 0 to 1: wider, reaching 3, and same, with the same range plus a point in the middle. I will swap them in with plot->setSeries so the X view stays put and only Y moves. The test should pin down that wider gives the 0 to 3 labels, that the drawn labels match labelsY, that exactly one signal fires, and that same fires none, with a failure message stating that intent.

While I am in the helper, I will put braces around the single EXPECT_EQ under the names.isEmpty() check so it follows the usual style. In the program test, I will rename the "Alarm" case and expect "-1, -0.5, 0, 0.5, 1" for a constant 0. The comment should note that hex formats are covered by the model tests.